Schedule rule names can hold anything the user types, including control characters, line or paragraph separators, and bidirectional overrides or isolates. A name like that must never break a line of the agent's output or change how the terminal shows the rest of it. This matters in three places: the rule listing, the output of running a rule, and the quarantine listing, where the session a rule made is named after it. Each rule or session should take exactly one line, with nothing in it the terminal would act on. Today no check pins this down.

There is already a test in this fixture, NamesAreEchoedWithTheirControlCharactersMadeVisible, about names being echoed with their control characters made visible. It does not cover the full set of hostile names from test::hostileNames() across every command that prints a rule's name. It also does not check that a rule's name stays harmless once it reaches the quarantine listing as a session trigger. The quarantine listing is the easiest place to miss, because the name travels there indirectly: the rule runs, quarantines a file, and its session records the rule as the trigger.

I will build one rule per hostile name, prefixed "Tidy ", on a weekly trigger for oldDownloads with maxRisk set to review so the run actually quarantines. I keep only names that pass Text::isValidUtf8, because the rules file holds UTF-8 only. osascript is faked with empty output. Before each run-rule I plant a fresh download aged 400 days, so every rule makes its own session. That way the quarantine listing has exactly one line per rule.

Each output is checked in two ways. The line count must be rules.size() for the rule list, 2 for each run, and rules.size() for the quarantine list. Every line must also pass a new shared terminalHazard helper. That helper rejects invalid UTF-8, C0 and C1 controls, U+2028/2029, embeddings and overrides, and unbalanced isolates. Tabs are allowed only for the quarantine listing, whose output has columns. The same helper probably also serves the new shred and clean tests. Each run gets a SCOPED_TRACE with the name passed through Text::nameForDisplay, so that failures can be read.